Reopening the model after another program edits it or its geomdata.ini is not possible without going back through File > Open. Today that asks again for the settings file and loses the user's set-up. I want a Reload that reads the model and the same settings file again, quietly, keeping the set-up. I also want a way to re-read just the settings file.

LoadGeomData does everything in one step today. It looks for the file beside the model through the anonymous findBesideModel, which checks the folder above before the model's own. If neither has one it prompts and shows a dialog, then reads and applies the rows. Afterwards nothing records which file was used. A reload that must ask nothing and reuse the earlier file cannot be built on top of that. So I am moving the lookup into a public findGeomDataBesideModel and splitting the reading into loadGeomDataFile. I am also keeping the path in ProgramState::SettingsPath.

I am not adding a "quiet" flag to LoadGeomData, because the reload code can pick the file itself and call the reading step directly. LoadGeomData clears SettingsPath first. loadGeomDataFile sets it before reading, so a half-read file that throws still names the file its rows came from. It clears the path on a false return. Tests should pin down that the folder above wins, that the path is empty when no file is used, and that the path is cleared when reading returns false.